The render-plan header defines its own ternary raster-operation constants, and it carries a bit-by-bit evaluator of those operations that nothing in the window uses. Applying the operations is the platform layer's job. The evaluator and its constant table only duplicate it, and they sit alongside the real planning logic. I want this module to do nothing but choose which raster-operation code each compare button gets. The codes should be documented where the choice is made, so readers can still see what each button does without a second copy of the raster logic.

Right now the header declares eight named codes: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, MERGEPAINT, WHITENESS, XOR_NOT and SRC_OR_NOT_DST. It also declares apply_raster_op, which reads the truth-table byte in bits 16–23 of a code and evaluates it on 32-bit source and destination words. Only a test calls apply_raster_op. compare_raster_op returns the named constants, and Composition::cell2_op defaults to SRCAND. The file's opening comment even advertises "the exact bitwise result of the raster operations the window uses", which this module has no reason to own.

The underlying problem is that the module holds a second model of GDI-style raster ops. The platform layer actually applies the codes, so the evaluator can silently drift from what gets drawn, and its test only checks the emulator against hand-written bitwise expressions. The bare names also match the platform's own raster-op names. That probably invites clashes or confusion wherever both are visible.

I could move the constants into their own small header or give them prefixed names. But their only consumer is compare_raster_op plus the one default in Composition, so I am removing them. compare_raster_op will return the hex codes directly, each with a comment naming the operation. The header comment on compare_raster_op will spell out the full button table: AND, XOR-NOT, OR, SUB 1-2, SUB 2-1, Show Cell2 and none checked. The opening comment will list the codes and say the platform layer applies them. SRCINVERT and WHITENESS only existed for the evaluator's test, so they go with it. Before removing anything I still need to search the project for other users of these names or of apply_raster_op.

The edge cases in the mapping stay as they are. And, ShowCell1 and None all fall through to 0x8800C6, and ShowCell1's value is returned but unused because no cell 2 is drawn. The evaluator's definition goes from the source file and the RasterOps test goes from the test file. The CompareButtons test stays, and it should pin the exact code for every button. After this change it is the only thing that guards the literal values, so it matters more than before, including the SRCAND fallback for None and ShowCell1 and the 0x8800C6 default of cell2_op.